On X11, the clock-face drag test skips its within-tolerance case, blaming the clock for making the window follow the pointer with no button held. That leaves the case untested there. It should run and pass on X11 as it does on Windows.

After a press and release within the drag tolerance, the test skips on non-Windows builds before the follow-up DragByDigits check. I now think the fault lies with the X11 driver, not the clock. BeginDrag sends the press and returns at once. EndDrag sends the release and then waits until another client can grab the pointer. If the clock has not yet taken the press, it holds no grab, so that probe passes immediately. The test then moves on while the press is still unhandled, and the window seems to follow the pointer.

Probing for a grab cannot tell us the clock has caught up, and server delivery proves nothing either. A _NET_WM_PING answer can, because the clock only answers when it reads its connection. Two pings in a row cover input sent before the first one. The pings go through a separate display so the observer's queue stays clean, and each carries a counter so stale answers are ignored. With BeginDrag and EndDrag both waiting this way, the skip can go. The non-moving case must then leave the origin at Home and still follow the later drag by {-23, 19}.